At any DPI other than the design DPI, the window's text should still look like "MS Sans Serif" at 8 points and stay sharp. Today the font for those DPIs is requested by a face name that may not be the right route on every system. The scaled font should come through the system's standard dialog-font mapping, so non-96-DPI text matches what dialogs get.

Today `createFont` picks "MS Sans Serif" when `dpi == kDesignDpi`. At any other DPI it asks `CreateFontW` for "Microsoft Sans Serif" by name, at a height of `-MulDiv(kFontPoints, dpi, 72)`. The bitmap face is made for 96 DPI, so the outline face is the right one to want. But naming it outright assumes that face is installed and that font mapping resolves it the way I expect. I would rather ask for "MS Shell Dlg". Windows maps that logical dialog face to its outline twin, Microsoft Sans Serif, itself. That follows the system's own font substitution, not a hard-coded physical name. I also need to reword the comment above `createFont` to say the dialog font is what gets used and why.

Height, weight, underline, charset and quality stay as they are, and the 96 DPI path is untouched. A test should check two things. At a non-design DPI, the created font's face, read back through `GetTextFace` on a DC, is the outline face. At `kDesignDpi`, the face is still "MS Sans Serif". Underlined and plain variants should both keep working.